The capture store identifies the tool behind each recorded event by a free-form string. Any string is accepted, and a misspelled tool name silently breaks the approval-probe skip, the connection's last-event tracking and pruning. Tool identity and hook event names should be checked once, against a closed set, so such mistakes cannot slip through.

Today HookCaptureStore::record and ask take the tool as a std::string, and record compares it to literals: "capture_event" for the approval-check skip and for hook_event_name, "submit_review" for setting lastEvent to "ChatReview" and for triggering prune, and "UserPromptSubmit" for pruning too. CaptureProtocol::callTool compares the request name against the same literals and keeps its own kHookEventNames table. I mean to make the tool a CaptureTool enum resolved once in callTool through captureToolFromName, which rejects unknown names with -32602. Hook event names go through hookEventNameFromRaw so the prompt check and isHookEventName share one source. The event line still needs the wire name, so record writes toolName(tool). The head reserve can no longer use tool.size(), so it uses a fixed 128.

Every caller changes: the protocol, ask's definition, and the tests, which now pass CaptureTool::event or CaptureTool::review. Tests should pin down that the approval probe is dropped for events but stored for reviews, that written lines still carry the string tool name, and that an unknown tool name is refused.